The network ride benchmark always pins the ride's threads to core 0 and the fake measuring computer and receivers to core 1, whatever CPUs it was started on. If it is launched under taskset with other cores, or on a machine where core 1 is busy or missing, the pinning ignores the launcher's choice, fails, or quietly puts everything in the wrong place. The benchmark should instead use the first core it was started with for the ride and the second for the other computers. With only one core it should share that one. It should also print which cores it is using.

Today PinTo(int core) builds a cpu_set_t holding only that core and calls sched_setaffinity on it. When the call fails it prints "(not pinned to core N)" and carries on. The callers pass 0 for the ride's threads and 1 for the measuring computer and receivers. Those numbers are absolute core ids. They have nothing to do with the affinity mask the process inherited, so running the benchmark as "taskset -c 4,5" has no effect: it still tries cores 0 and 1. On a single-core box, or inside a restricted cpuset, pinning to core 1 simply fails. The ride and the other computers then run unpinned, and the figures mean something different without any clear sign of it.

The other ride benchmark has the same hard-coded CPU_SET(0) block, so the fix belongs in a shared place and not in this file. I plan a small bench affinity header. It records the cores the process was started with as StartedCores() and pins by position among them with PinToStartedCore(index). In this file PinTo keeps its name and its call sites, but its argument becomes a role (0 for the ride, 1 for the other computers) and it just forwards to PinToStartedCore. I keep the wrapper rather than replacing every call, because the calls already read naturally and there are several of them, including the send-only measurement that re-pins to the ride's core.

The key edge case is a start on one core. Role 1 has no second core, and it should fall back to the first so the two sides share it rather than fail. I'll make that the rule of the shared helper. I also want to verify what it does when the started set can't be read. In main I print the cores chosen before the first PinTo(0): cores.front() for the ride, and cores[1] or front() for the other computers. When there is only one core I add a note that they share it. If StartedCores() is empty I print nothing rather than make up a core number. The helper must capture the started set before anything narrows the affinity. Otherwise a later lookup would only see the single core we pinned to, so the capture probably has to happen on the first call or at static init.

Everything that describes the placement in terms of core 0 and core 1 has to change with it. That covers the header comment, which should now say "taskset -c A,B", the comment on RunNetworkRide, the comment on the sender thread, and the comment before the send-only comparison. All of them should speak of the first and second core instead. The includes need the new header.

This is a benchmark, so there's no unit test here. If the helper gets one, it should check three things. Role 0 and role 1 map to the first and second started cores. Role 1 falls back to the first core when only one was given. The recorded set stays the started set after a pin.